A part should remember how it was grown (seed, rules, source) for as long as its pixels are still what that growth made. Today, brushing, erasing or joining parts changes the shape without touching the growth, and undoing those edits can't restore it. The growth should go when the shape changes and come back on undo.

TImagePart is about to carry an optional Growth that recolouring keeps but shape-changing edits should drop. The edits in this header don't know about it. TJoinPartsEdit swaps the survivor's bitmap with other_, so the survivor's bitmap before the join is kept while done and the joined one while undone. TStrokeEdit saves only the touched pixels in saved_. Neither holds the growth, so after a join or a stroke the part would still claim a growth that no longer matches its pixels. Undo would then have nothing to put back.

I'll give each edit an optional growth that mirrors how it already holds the bitmap. TJoinPartsEdit gets otherGrowth_ next to other_. Joining drops the survivor's growth, because a joined part has none. TStrokeEdit gets growth_, which Apply fills by taking the part's growth and leaving none behind, and Exchange swaps back and forth. Both need <optional>. A test should erase a stroke and join, checking that the growth is gone after each and comes back identical on undo, while a recolour leaves it alone.